The player code currently reports its failures as generic run-time errors, each carrying a numbered code taken from a shared table of player error numbers. The player should not have to know how the error report numbers its failures. It should report what kind of failure happened (it could not be created, its stored settings are damaged, or it refused a stop or an address) along with a description. The report still has to show the same numbers as before. The player control tests need to check for the new kind of failure.

Today PlayerControl::stop and setURL throw RuntimeError with PlayerError::Failed, and the backend comment says libVLC problems come up as a RuntimeError too. In this test file, failuresAreRuntimeErrors catches RuntimeError and compares number() to PlayerError::Failed. That ties the player tests, and the player itself, to the report's numbering scheme through player_errors.h and runtime_error.h. I want the player to throw PlayerFailure, which carries a Kind (CannotCreate, InvalidSettings, Failed) and a description. The click dispatcher then maps each kind to its report number: 429, 380, and E_FAIL as 0x80004005.

I could have kept RuntimeError and only swapped the number constants. That would leave the numbering in the player code, which is exactly the coupling I want to remove. So the dispatcher gets a separate catch for PlayerFailure, placed beside RuntimeError. It also gets one for PictureFailure, because the banner moves away from RuntimeError 481 in the same way. The error-report test gains a data-driven case so that each kind is pinned to its number.

In this file I replace the two includes with player_failure.h and rename the test to failuresArePlayerFailures. The failed-stop branch should catch PlayerFailure, compare kind() to PlayerFailure::Kind::Failed, and still check that the description contains "could not stop" and the backend's message. The failed-open branch should expect a PlayerFailure to be thrown, and should still check that the backend recorded stop followed by open of the station's address. If the test kept catching RuntimeError, the new exception would slip past the catch, and that needs to be caught as a failure.